Two scheme test suites each carry their own near-identical modules factory. Each one exposes the plug-in folder's classes (taken from the SARVENA_PLUGIN_DIR environment variable, or the build-time default) plus one in-test client class. The only differences are the client type and its class name. Any fix or tweak to how tests enumerate, create or destroy modules has to be made twice and can drift. The factory should be shared by these tests. Each suite should only have to say which client type it adds and under what class name, and its behaviour should stay as it is today.

Right now this test file defines CTestFactory as an IModulesFactory wrapping a CModulesFactory built over the plug-in directory. It reports Count() as the plug-in count plus one. Indices below the plug-in count are forwarded, and the last index answers "TTestClient", file name "test", version "1" and description "test". CreateInstance news a TTestClient and names it. DestroyInstance deletes anything that dynamic_casts to TTestClient and hands everything else back to the plug-in factory. The active-scheme test has a copy, CActiveFactory, that differs only in TActiveClient and its class string.

I'll move this into a class template in a shared test header, SchemeTestFactory.h, named CFolderAndClientFactory and parameterised on the client type. The class name goes in as a constructor argument next to env and processor. Each suite then keeps only a using alias, so no code that names CTestFactory or CActiveFactory has to change except the construction call. The one edit per suite is the construction call, which now passes "TTestClient" or "TActiveClient". I could derive the name from the type instead, but that needs a trait or RTTI name mangling. A plain string argument is simpler and matches the literal the current code returns.

The template has to keep every detail of the current behaviour. That means the extra index coming after the plug-ins, the placeholder strings for file name, version and description, and the dynamic_cast check in DestroyInstance so plug-in modules are still released by CModulesFactory. The fallback to SWEEPRIG_PLUGIN_DIR must still work from the header, so I should probably check that the macro is defined for every test target that includes it. The existing SchemeRun and ActiveScheme tests are the check. They should pass unchanged, which shows the client can still be created by its class name and torn down cleanly.